UI scripts need coverage beyond menus, boxes and modal forms. Timers, tree views and tab strips are all part of the real program, and nothing today checks that a script can drive them. Before `wait` is relied on to let timers fire, it should share the application's own notion of pumping messages while time passes, not a private copy. A test should prove three things. Waiting lets a form's timer tick the expected number of times. Tree nodes can be clicked and double-clicked by key or index, and clicking a hidden node fails with a clear report line. Tabs can be selected by number.

The script runner handles `wait` with a private helper, `waitFor`. It computes a target tick from `app().tickCount()`, processes messages, then loops calling `idleUntil` and `processMessages` until the virtual clock reaches the target or idling gives up. That is the application's message loop reimplemented inside the script code. Anything else that wants "let time pass while pumping" would need its own copy. I'd rather the application own it, so I'm switching the call to `app().waitPumping(ms)` and deleting `waitFor`. The argument validation stays the same: it still rejects a missing or negative number.

The riskier part is proving the script verbs actually work against real controls, so the test builds a small `Clock` form. `Timer1` has a 1000 ms interval and counts ticks. A tree view has root "All" (key k0) with child "Active" (k1), and records the key of each clicked node. A tab strip with two tabs records `selectedIndex()` on mouse up. The script waits 2500, then clicks node k1, double-clicks `#0`, clicks k1 again, picks tab 2, and closes the form.

The expectations pin the edge cases I care about. Exactly two ticks after 2500 ms means the timer fires at 1000 and 2000 and not a third time early. The first click on k1 must fail, because k1 sits under a collapsed root. The report should say "line 3: node frmClock.tvTreeView: the user could not do it". After the double click on index 0 expands the root, the second click on k1 succeeds, so the recorded nodes are k0 then k1. The tab verb appears to be 1-based from the script side, and I expect `selectedIndex()` to read 2. I still need to confirm that against how `TabStrip` numbers its tabs.

The test includes the application, bars, timer and tree view headers and runs the form as the main form through `runProgram`. It checks for exit code 0 and calls `reset()` afterwards so no state leaks into later tests. I should also confirm that `waitPumping` exists on the application with this semantics, and that the node, dblnode and tab verbs are wired to those controls.